When a tournament game played online finishes normally, nothing about it goes into the local game history. Only the game server keeps the result. Players who look at their history afterwards cannot see their online tournament games: no opponents, no running game count, no average score. Completed online tournament games should be written to the history as well. Games that end any other way should still be left out.

At present GameLeftTable resets the session. For an online game it then rebuilds the menu screen and tells the tournament the game has ended. Apart from that comment about the server keeping the result, it writes nothing locally, so the history folder never gets a line for these games. I want to write one line only when end.how is GameEnd::How::Completed and options_.tournament exists. An abandoned or broken-off game should not count, and without a tournament there is no record to continue. The write has to happen before GameEnded, because RecordBefore probably reflects the tournament's state before this game. I take games as before.games + 1 and the average as (before.score + end.localResult) divided by games. I cast to double so the division is not integer division.

The names run from the local seat around the table, meaning positions 3, 2, then 1. Each name is trimmed and joined with '/', and the joined string is cut to 51 characters before conversion to CP1251. Note that the cut counts UTF-16 units, not bytes. The line is tagged GameKind::Tourney and GameAid::None and stamped with the current time. If AppendHistory reports Failed, I show CantSaveHistory. A test should cover one completed online game: the line should have the right name order, the incremented count and the average. A non-completed game should produce no line.